Every exported engine entry point begins with the same two-line preamble: announce the call to the error hooks, then clear the OpenCV-style error status. The duplication invites drift, where a function forgets the reset and shows a stale status. The prologue should be written once and used identically everywhere.

Right now QVRecRecognize and QVRecRecognizeTemplate, like the model, learning, tracking, engine and details functions, start with TX_ENTER() followed by tarvex::Lumidor::cvSetErrStatus(0). The order matters: the hooks see the call first, then the status is cleared before any TX_CHECK_NULL can return early. I want one macro, QV_ENTER(), in the engine header next to QVEngine, because that header already includes Lumidor.h. It also needs TxCheck.hpp so TX_ENTER is defined. I use a macro and not an inline function because TX_ENTER is itself a macro. It may rely on the caller's scope, for example a function name or a local guard, so wrapping it in a function could change what it records.

Wrapping the body in do { } while (0) lets QV_ENTER(); work as a single statement. Every call site then switches over, including the segmenter's enter() helper and the details getters. The behaviour should be unchanged. A test should check that a stale error status is cleared on entry, even when a null argument makes the call return early.